The firmware image should not need the runtime library's division routine. The fade scale calculation still divides, with / and %, each time a fade starts, so the helper stays linked in. It should compute the same scale with no division at all.

scale() normalises num against m, then gets the 24 quotient bits after the leading 1 in two 12-bit digits. It shifts the remainder left by 12 (r < m, so it stays under 2^28) and uses / twice and % once. On this chip those operators probably become calls into a library division helper. That is the only reason the helper gets linked, since the same effort removes divisions, struct copies and jump-table switches elsewhere. Speed does not matter here, because the fade engine asks for a scale only when a fade starts.

So I'll use restoring long division, one bit per step. Start with q = 1 and r = num − m. On each step, shift both left, and if r >= m, subtract m and set q's low bit. The loop stops once q reaches 2^24, which is exactly 24 steps. Since r < m < 2^16, r stays under 2^17, and the rounding (q+1)>>1 is unchanged. A test should check that scale() gives the old values across many a and m, including m = 1 and m near 2^16.